The amplifier result only reports the total heat load: a peak value, where along the fibre it sits, and the heat-versus-z curve. That lumps together two different things. One is the quantum-defect heat that stays in the fibre. The other is spontaneous emission that escapes the core. Thermal analysis needs them separated. The result should report each part separately, with its peak, the peak position and its curve along z, in W/m.

Right now writeOutputs puts out heat_peak_w_m, heat_peak_z_m and the heat_w_m_z curve from m.heatPeak, m.heatPeakPosition and s.heat. Nothing else about heat goes out. The solver's finish step is gaining a split of q into a quantum-defect part and an escaping-fluorescence part. It uses the mean fluorescence frequency of the emission spectrum, and the summary gets quantumDefectPeak, fluorescencePeak and their positions. So this file only has to publish them. I'll follow the existing pattern exactly: g6 for the peak values, and formatNumber with 'g', 4 for the positions in metres, the same as the total-heat entries. I'll use heat_qd_* and heat_fl_* names so they sort next to the total, and putCurve on s.quantumDefectHeat and s.fluorescenceLoss.

One edge case matters. When fluorescencePhotonEnergy is not positive, finish assigns those vectors zero length instead of nodes. So putCurve gets an empty curve, and I should check that it copes with that rather than assuming it matches the z grid. The summary peaks then probably stay at their defaults of 0. I'd rather emit zeros than leave the keys out, so the output schema stays fixed.

The physics tests already cover the split ratio near the heat peak. An output-level test should check that the new keys exist with the W/m and m units. It should also check that, pointwise, the two curves sum to heat_w_m_z.